The planning window handles its options in an ad hoc way. Each place tests the raw "O"/"N" text of an option in its own way, so the update mode counts as on in one place when it is not "N" and in another only when it is "O". It also builds the SQL that stores and takes back a plan's options copy itself, edits the board's widgets directly when options change, and reads option keys by hand-typed section and key names. Each option should mean the same thing everywhere. Saving and restoring the options copy should work the same from any caller. The window should keep only what concerns its menus.

Today the planning window reads option flags by comparing strings. `Open_Planning` treats the update mode as on whenever `g.Param_Update` is not "N". `Set_Caption` and `setNoPlanMenus` treat it as on only when it is exactly "O". `applyOptions` shows the invoicing groups entry when `Param_UseGroups` is not "N" and `Param_LockGroups` is not "O". A hand-edited file with an unexpected value can therefore open the results reset as an updating station while the caption code picks the consultation menus. The cause is that no single place says what an option's on value is. I want every test to go through `flagOn` with the option's `OptionId`. The menus, the key control entry and the groups entry then all read each flag the same way, probably with one shared rule for values that are neither "O" nor "N".

`M_SaveOption` opens a `Transaction` on `g.Cnt_DB`, finds the first rowid of the "Option" table, and inserts or updates the secret-free text. `M_RestoreOption` selects the copy, treats `NoCurrentRow` as no error, and writes it through `restoreOptionsText`. It then reopens the file to put back Version, LastFile and Reservation/Updating, which takes a second save. Both routines belong next to the copy logic rather than in a window. Moving them behind a save call and a restore call lets tests run them against a real plan. The restore then also does a single write that carries the station's version, last plan and update mode along with its codes and passwords. The other option would be to keep the SQL here and only share the text helpers, but that leaves the second ini write and leaves nothing for a test to reach.

The edge cases have to survive the move. Save must refuse a missing plan, a plan open for reading only, and an options file that cannot be read, and the window still shows message 711 for each. I still guard with `g.DB_Open` first. Restore returns one of three outcomes. An empty or missing copy gives no message and leaves the file as it is. A failure gives 713, and success gives 712. The old code also returned early on a null `g.Cnt_DB`. I now check only `g.DB_Open`, so the restore path has to handle a null connection itself. Restoring must work on a connection opened for consultation, since it only reads the plan.

`applyOptions` currently reaches into the board: it sets the first label's border, the vertical grid lines, the refresh timer interval, the scroll range and `g.D`, redraws the frame, restores day colours, applies the borders on day and resource labels, and repaints. All of that moves to a board method, which I call first. That keeps the timer interval settled before `Set_UpdateMenus` starts the timer, as now. The frame redraw and border work now run before the menu update instead of after it. That should not matter, because the menu code does not touch those widgets, but it needs a check.

`setWindowTexts` reads the two UserNameF keys by literal names. I read the file once and use `readOption` with the option ids, so the key names live in one table. The Connection, Transaction and OptionsReader includes are no longer needed here, and OptionKeys is.

Tests should check several things. A save into an empty "Option" table creates one row, and a second save replaces its text, so the count stays 1. The stored text equals the secret-free text. Refused saves leave the row unchanged and report NotOpen or ReadOnly. A restore over a station file keeps the station's Version, LastFile, access code and Updating value while taking the plan's other keys, all in the exact bytes of one written file.